The goods register's lookups (exact lookup, prefix list, and the item type) can be reached under two names. One is their own `goods` namespace. The other is the `partcode` namespace, which re-exports them so the goods-code boxes can use them. Callers mix the two names: the picker, the entry and search windows, and the picker tests all go through `partcode`. I want every caller to name the goods lookups by their real home. The alias should go away, leaving `partcode` holding only the code-box behaviour itself.

Right now the `partcode` header pulls `goods::exactLookup`, `goods::Item` and `goods::prefixList` in with using-declarations. The comment on them says they are the goods register lookups "under the names the goods-code boxes use". Because of that, `partcode::exactLookup` and `goods::exactLookup` are the same function, and the code uses both spellings. `dropDownPrefixList` even calls `prefixList` unqualified, which only resolves because it sits in `partcode`. The double naming hides where the database lookups really live, and it makes `partcode` look like it owns data access it only forwards.

I'll delete the three using-declarations and qualify every use with `goods::`. That covers the picker's `ShowPartInfo`, `Combo1_KeyUp`, `Combo1_LostFocus` and `dropDownPrefixList`, plus `EntryWindow::CheckInput` and `SearchWindow::Combo1_KeyUp`. The `shown_` member and the `shown()` accessor become `std::optional<goods::Item>`. I'll also update the comment on `dropDownPrefixList` to name `goods::prefixList`. The other option is to keep the alias and use it everywhere, but that keeps the indirection the cleanup is meant to remove. `partcode` keeps the things that really belong to the boxes: `kExactLookupLength`, the key codes, and `KeyFilter`.

Nothing should change at runtime, because the using-declarations pointed at exactly these functions and this type. Once the alias is gone, any remaining `partcode::exactLookup` or `partcode::Item` will fail to compile, so the compiler catches anything I miss. Other files probably still use the old names and need a look. The picker tests should call `goods::exactLookup` and `goods::prefixList` directly and keep their current expectations. Those are: case-insensitive matching that returns the stored code, no match for a trailing quote or an unknown code, and the ordered prefix lists for each typed case.